The constants still use a leading "k" prefix: the hook-record limit and the check-bitmap cell width and height. They should follow the project's plain camelCase naming instead, with the same values. Uniform naming keeps the sources and tests readable and consistent.

Today the hook-record limit is an enum constant, kMaxHookRecords, set to 32. It sizes the hookRecords array in KirnoState. The check-bitmap cell size constants also carry the k prefix, and the button painting code and its tests use them. The AtMostThirtyTwoRecords test refers to the limit twice. It uses it as the loop bound for registering instances, and as the expected hookCount once the table is full. I am renaming to camelCase (maxHookRecords, checkCellWidth, checkCellHeight) rather than keeping the old names or adding aliases. Aliases would leave two spellings in the code, and this should be a pure naming change.

The values do not change, so behaviour does not change either. Every use has to be updated in the same step, or the build breaks: the enum, the array bound, the BitBlt offsets in PaintImage, the button test helpers and this test. I still need to search the project for any other use of the k-prefixed names. The test already pins down the behaviour. Thirty-two instances register, the thirty-third fails, and unregistering one frees a slot. It keeps a literal 32 for Instance(32), which is fine.